In this test file, SolveTexts and Constraints each build the constraint table from a problem's typed texts in exactly the same way. The copies can drift apart, and if they do, the GLPK comparison would be checked against a table different from the one the solver was given. Both should build the table one way, as the dialog does, with no change to what the tests check.

Right now SolveTexts and Constraints each do the same setup. They start from NewProblemState, set constraintCount to 0 when the problem doesn't use defaults, and feed every text through StoreTypedConstraint, throwing away the reason. Then they part ways. SolveTexts hands the state to SolveProblem along with AText, BText and a PlotWindow. Constraints slices the records from index 1 up to 1 plus constraintCount. The duplication matters because the GLPK side only means something if it sees the exact table the program solved.

I'll move the shared setup into one helper that returns the ProblemState, and have both callers use it. Constraints can take the result as const because it only reads it. SolveTexts still needs a mutable state, since SolveProblem takes it by reference. I could have made the helper solve as well, but Constraints must not solve, so building the table is the right place to split. Behaviour should stay identical, so the existing tests still passing is the check. Another test file is getting a similar cleanup of its solve setup.